The shared util error-kind enum forces every package-specific kind, such as the store's "not initialized" and "bad top number", into util along with a central name switch. Packages should declare their own error kinds beside their functions, and Sentry reports should still show each kind's name as the exception type.

Today util::Kind is a closed enum. util::KindName maps each value to a report name through a switch, and NotInitialized and BadTopNumber sit in util even though they name the store's own errors. Every new kind means editing util. The event builder here calls util::KindName(layer.GetKind()) for each exception layer's "type", and util::KindName(util::Kind::Generic) for the synthetic value when no error is attached. I am making Kind a small value type that carries its own name. Equality compares names, so a package can declare a constexpr kind next to its code. The store's kinds move to dbservice.

With that, KindName goes away. Both call sites here read the name straight from the kind via Name(). Name() returns a string_view, so I wrap it in std::string before putting it in the Json. Generic keeps the name "Error", so the no-error payload's type text stays the same. The callers and tests in dbservice that named util::Kind::NotInitialized or BadTopNumber switch to the dbservice constants. The event test builds a kind inline with the name "NotInitializedError", which pins down that a package-declared kind's name reaches the report's "type" field.